The gas-meter sensors (models 16 and 50) have their own label path: keys labels instead of the front and device information labels, and no label after a passed self test. Today that rule is written as hard-coded model numbers in two places. It should come from the model table, so a new gas-meter model cannot be missed.

Right now MainWindow::printLabelWithoutTests calls a local gasMeterSensor helper that checks for model 16 or 50. When the model is not one of those, it prints the device labels and returns. SelfTestPrintGate has its own printsProductLabel with the same two codes, so it declines to print after a passed self test. The model table already gives both codes one row builder, gasMeter, with its own UART speed, framed commands and poll period. So "is this a gas-meter sensor" is already one fact there, while the label rule repeats the codes on its own. I'm adding a keysLabelsOnly field to ModelRow. gasMeter sets it to true. The row builder and the GX-3 row set it to false. Unknown codes probably fall back to the builder's default, so they behave as before.

Both call sites then read modelRow(...).keysLabelsOnly and drop their helpers. I'm not checking the page or the chooser code instead, because that would tie label printing to the UI layout. The model-table test needs a new column: true for codes 16 and 50, false for PK-20, GX-3, a model without rules, and code 0.